The bubble- and dew-point homogenization searches return only a bare point, or zeros when they find none. A caller cannot tell why a search failed: no search applied, no bracket held volumes, the searches closed on no point of the inclusion, or nearly pure water ended off its dew-point curve. I want each failure to carry its reason and, where one exists, the point where the search ended, so that misses can be reported and diagnosed.

Today fillsInclusion makes every check at once. The point's temperature, pressure and volume must be positive and finite. Its volume must match the quartz-scaled reference volume. The boundary phase volume must agree with Vh, unless nearly pure water homogenizes as water. On the dew boundary the point must also lie on the dew curve to `digits`. A plain false cannot say which of these failed. To report that nearly pure water closed on the right volume but off its dew-point curve, the search code needs the volume part on its own. So I split out fillsInclusionByVolume with everything except the dew-curve test, and have fillsInclusion call it and then keep the dew-curve condition unchanged. Behaviour stays the same for every boundary.

I keep it as one helper rather than adding a flag or out-parameter to fillsInclusion, because callers that only want the full verdict should keep the same signature. The volume part also needs no `digits`. The header comment has to describe the new function. The search functions probably need reworking to return a found-or-miss result, and those callers still need a look. Tests should check two things. First, fillsInclusion and fillsInclusionByVolume agree off the dew boundary. Second, on the dew boundary a point with the right volume but off the curve passes the volume check and fails the full one. Points with zero or non-finite values should fail both.